Aiming with a finger in the field is off. The aim takes the straight line from the launcher to the press, but a bubble launched at that angle does not pass through the press. A press at 84,30 aims 98 degrees, and that shot flies about 23 pixels wide of the spot. A press should aim the shot whose flight passes nearest it. The right-hand water of the field, from x 200 to 205 below y 104, should aim instead of exiting. A tap on the victory picture should move on to the high scores, even where the exit strip would be.

Today PointerAimAngle turns a press into the angle of the line from the launcher centre to the point, snapped to the nearest angle the keys reach. The test pins that against atan2 in double for every row above kLauncherCentreY. That is a fine rule below the field, where only the direction matters. Inside the field it is the wrong question. The flight ShotRules actually produces starts at the launch position, moves in integer frame steps, and is drawn by the guide from that path. It does not lie on the ideal line. At 84,30 the line says 98 degrees, yet the 98-degree flight misses the press by about 23 pixels. The player sees the guide land somewhere other than where they touched.

I could try to fix the table, for example by measuring from a different origin or adding a correction term. That still guesses at the flight instead of using it, and any later change to the shot rules would pull it out of line again. The rule I want is simpler to state and to check: in the field, pick the key-reachable angle whose real flight over an empty field passes nearest the press. Below the field, from y 263 down, the direction rule stays as it is.

The test should not trust a table for this, so it rebuilds each flight itself. It launches through ShotRules with every cell empty and calls FlyOneFrame until the shot stops flying or first bounces. It fills in the pixels between frame positions and offsets each point by 10, probably to the bubble's centre. For a grid of presses, every 5 rows from 0 to 262 and every 3 columns from 30 to 205, no other angle may pass strictly nearer than the one aimed. Where two angles are equally near, the aimed one must be the one nearer 90, so ties lean toward straight up. The grid keeps the run cheap while still covering the whole zone. The reported press gets its own checks: 84,30 must aim 102, and that flight must pass within 5 pixels of it.

The aim zone changes at its right edge. Up to now, x 200 with y at 104 or below the field's top part fell to the exit strip, so 200,104 and 205,262 did not aim. Now the field aims across its full width up to x 205 and down to y 262. The strip lies beyond that, from x 206, and below the zone from y 263, as 206,104 and 200,263 show in the input tests. The remaining zone cases (29,100 out, 206,50 out, 100,263 out, 120,300 out) stay as they were.

With the new rule, existing play expectations move. A press at 40,120 now aims 122 instead of 118, and dragging to 190,120 gives 62 instead of 66. Dragging straight down still keeps the aim. The release check in the "only aim" test also expects 122.

The victory picture needs its own test. The old "only aim" test tapped round 48 and expected nothing to happen. Instead, with round set to LastRound() plus one, a tap at 230,300, where the exit strip would be, must open the high scores, not leave for the title, and must not count a shot. I take that case out of the "only aim" test, since such a tap no longer does nothing. The new test needs ShotRules.h plus cstdlib, utility and vector.